The `--fixed-step` option needs a clear valid range of 1 to 1000000. A value above that should be rejected with an error that names the range. The scene clock also has to report correct frame intervals and object local time when a step carries it across the 32-bit wrap.

The command-line parser already rejects bad values for options like `--frames` with a readable reason. I still need to check what `--fixed-step` does today with very large values. The scene clock is a 32-bit signed time, and stepping it forward near `INT32_MAX` wraps it. A fixed step with no upper limit would make per-frame deltas unreliable and hard to reason about.

I'm choosing an explicit inclusive cap in the parser rather than trying to support any size in the time code. That keeps every step far below the wrap span, so the difference between consecutive times stays exact when taken as unsigned. The error text should say "1 to 1000000" so users see the accepted bounds. The parser tests should pin both edges: exactly 1000000 parses to `fixedStep` 1000000, and 1000001 fails with that range in the message. On the scene side, I'll test starts at `INT32_MAX - 1`, at -2, and at `INT32_MAX - 999999` with a step of 1000000. Each step should give `SecToPreFrame` equal to step/60, and `LocalTime` should advance by step times frame count, modulo 2^32.